The capture tool accepts sizes the sensor cannot honour, such as an odd width like 641x480, and frame rates above what the device supports, such as 241. It only fails later, as a device-level resolution failure with exit status 1. These should be rejected up front as bad options: exit status 2, with the message naming the offending option, the same as other malformed arguments.

Today `--size 641x480` gets through option parsing, and the failure only surfaces when the sensor refuses it. The tool then exits 1 and prints the ResolutionFailed line. The fault test leans on that to exercise the resolution-failure path. The cause is that option validation only checks shape and zero values: `640` and `0x480` are rejected, but width parity and an upper bound on `--fps` are not. I want the parser to reject an odd width and an fps of 241 as invalid `--size` and `--fps` values, so users get exit 2 and a message naming the option before any camera is opened. The parser needs to be tightened to match.

Once 641x480 is a usage error, the fault test still needs a way to reach ResolutionFailed. Rather than hunting for another value the sensor happens to refuse, I inject a simulator fault with TWINCAM_SIM_FAULTS=setprop@2, plus TWINCAM_SIM_PACE=0 to keep it fast. That drives the library's refusal directly. Its status and message assertions stay the same. I probably need to check that setprop@2 really hits the resolution property and not some other one.

In BadOptionsExitTwoNamingTheOption I add the 641x480 and 241 cases alongside the existing ones. The test should pin down that the exact offending option name appears for each.